Today the program calls libpq directly, so it cannot run at all on a machine where the PostgreSQL client library is not installed, even for users who never touch a PostgreSQL database. The PostgreSQL backend should need libpq only when it is actually used. Everything else should work without it. Where libpq is present, every PostgreSQL path should behave exactly as it does now: connecting, running batches, fetching rows in blocks, decoding values and reporting errors. This matters because the library is an optional dependency for most installs, and it should not be required just to start.

Right now every PostgreSQL source file calls the PQ functions by name. In the row code, DecodePgValue uses PQgetisnull, PQgetvalue and PQgetlength. PgRows::Begin reads PQnfields and PQftype to build kinds_ and padded_, and it decides lastBatch_ from PQntuples against kPostgresFetchBlock. NextFetch sizes the cursor blocks from PQresultMemorySize divided by the row count. Next walks row_ up to PQntuples. All of these are ordinary external symbols that the dynamic linker has to resolve at load time, and that is the root of the problem: the dependency is fixed when the program loads, not when a PostgreSQL connection is first opened.

The plan is to reach every libpq function through one accessor, Libpq(), which probably returns a table of function pointers filled in at run time, and to call Libpq().PQntuples(...) and so on at each call site. I considered two shortcuts. One is defining wrapper functions with the same PQ names, but those would clash with the declarations in libpq-fe.h. The other is macros that rename the calls, which quietly capture every use and are hard to follow. Qualifying each call explicitly is noisier, but it is grep-able, and a missed call site still shows up as a direct reference to a PQ symbol. The arithmetic and control flow stay as they are in every function: the null check, the memory-size-per-row estimate, the clamp on blocks, and the lastBatch_ comparisons against kPostgresFetchBlock and requested_.

Types and constants are different. PGresult, PGconn, Oid, ExecStatusType, PGRES_PIPELINE_ABORTED, PG_DIAG_SQLSTATE, CONNECTION_BAD and the polling statuses are compile-time names and need no library at run time, so they keep coming from the header. The connect code can drop its own include of libpq-fe.h, presumably picking it up through whatever header declares the accessor. The inline BufferedRows in the PgRows header also calls PQntuples and has to change. So do the backend's snapshot export, its small-result check against kPostgresFetchBatch and its EXPLAIN plan parsing. The session's pipeline, error and await code needs the same treatment, as does the connect path with PQconninfo, PQsocket and PQgetResult. The ResultPtr deleter probably calls PQclear and still needs a look, as does any other smart-pointer deleter.

The delicate case is libpq being missing. Once a result or connection exists, the table must already be loaded, so the check belongs at connect time. Connecting should fail with a clear message, and nothing in the row code should ever see an empty table.

Tests should confirm that behaviour is unchanged with libpq present: NULL columns decode as empty values, bpchar columns are marked padded, the first fetch sizes its blocks from the result's memory, and a short batch ends iteration. A separate test without the library should show that the program starts and that a PostgreSQL connect reports an error instead of crashing.